Several tools each hand-roll the same "write to a temporary file, flush, close, rename into place" routine, and each version differs slightly. The output file used for packages creates a private temp file beside the target, fixes its mode, removes it on destruction, and renames it on commit. It never syncs the directory after the rename, so a power cut could lose the finished file. I want one shared way of writing a file durably beside its destination, used here too. Error messages for flush, close and rename failures must stay as they are.

Today OutputFile builds its own temp name from the path plus ".partial-XXXXXX" and opens it with mkstemp. Because mkstemp makes the file private, it resets the mode to 0666 minus the umask. A destructor unlinks the temp file if the fd is still open. commit() calls fsync, then close, then rename, unlinking the temp on a failed close or rename and, on a failed rename only, saving errno across that unlink. Nothing syncs the parent directory after the rename. Elsewhere in base, rename_over already does that through sync_parent, and the installer slot writer and write_atomic_at each carry their own copies of the sequence.

I am moving OutputFile onto base::DurableFile, built with DurableFile::beside(path). The constructor then only checks whether the file opened. write_at forwards to file_.write with the offset. commit() calls file_.commit() and uses file_.failed() to pick the same three messages as before: "cannot flush" for the sync step, "cannot close" for close, and the rename text otherwise. The destructor, temp_ and fd_ go away, because removing an unfinished copy now belongs to DurableFile. I prefer this to patching a directory sync into this class alone, which would leave three diverging copies. The header needs durable_file.hpp and a DurableFile member in place of the string and fd.

Some points still need a check. io_error reads errno, so DurableFile has to keep the failing step's errno past its own clean-up, as the old rename path did. beside() should still give the finished file the ordinary umask-based mode and not a private one. Tests should cover these: a dropped, uncommitted OutputFile leaves no temp file behind. A successful commit has the expected mode and contents written with write_at at scattered offsets. Each failing step maps to its old message.